The ticked-column argument in FillComparison, where the ternary yields "X" or " ", is split across two lines. Its second line is pushed far right by alignment, so the builder chain is hard to read. Put it back on one line so it matches the neighbouring Bind calls, with no change in behaviour.

FillComparison loops i from 1 to kArticles and binds each row through a chained builder on st. The third Bind picks "X" when i is a multiple of kArticles / kTicked and i / (kArticles / kTicked) is at most kTicked. Otherwise it picks " ". Its false branch sits on a continuation line, aligned under the "X", so the chain looks ragged next to the other single-line Bind calls. Other files may be getting formatting changes too, which probably points to a column-limit adjustment in the formatter config. That still needs a look.

I join the expression onto one line and leave every token alone. The condition, the operand order and the two string literals all stay exactly as they are. The column limit could instead have been respected by pulling the step value into a local, but that changes the code rather than the layout, so I keep this edit purely cosmetic. No test is needed beyond the existing build: the bound values must come out identical.